Downloads sometimes save a web page in place of the requested file. This happens when a server sends a login or error page under a misleading Content-Type, such as application/zip, or sends the Content-Type header twice with only one value being text/html. Today only a single, well-formed HTML type is caught. I want such answers refused and retried, and in the end reported with the usual "page instead of file" message, whatever the headers say. A file the user has named as a page, or a page the user has already accepted, must still be saved normally.

Right now isPageInsteadOfFile passes the whole Content-Type value through mediaTypeOf and checks it with isWebPageType. When a server repeats the header, Qt joins the two values with ", ". The result is something like "application/zip, text/html", and its media type is not a page, so the page gets through. The header is also the only thing we check. A page labelled application/zip is written to disk as the zip. The message in partContentProblem has a related bug: it calls isWebPageType on `got`, so a joined value picks the generic "something other than the file" text even when one of the values is HTML.

For the headers, I'll split the Content-Type value at commas and ask isWebPageType about each piece. The split can't be a plain split(','), because a quoted parameter such as x="a,b" can hold a comma. I'll walk the bytes, toggling on quotes and skipping backslash escapes inside them. Treating the end of the string as a final comma means the last piece gets checked too. I'll use this check in both isPageInsteadOfFile and the message choice, applied to partType.

For the body, headers can't be trusted, so I'll look at the first bytes. After an optional UTF-8 BOM and white space, a page starts with "<!doctype html", "<html", "<head" or "<body", in any case. The tag must then be followed by white space or ">", so that "<header" and "<htmlfoo" are not taken as pages. Data may arrive a few bytes at a time, so the check needs a third answer, Undecided. That applies while the data could still become one of those openings, or is only part of a BOM, and more may come: the reply is not finished and fewer than kPageSniffLength bytes are in. If `whole` is true, or the limit is reached, we decide on what we have. A file named like a page, or a page the user accepted, short-circuits to File. In writePartData the check runs only for a reply starting at offset 0. It uses peek so nothing is consumed, waits when the answer is Undecided, and marks the reply as sniffed once decided. On Page it refuses through the same path checkAnswer uses, so I'll factor that into refuseContent.

Tests should serve trickled bodies, 3 bytes at a time, and cover four cases. Two Content-Type headers with one of them HTML must be refused. A BOM followed by whitespace and "<!DOCTYPE HTML>" labelled zip must be refused with pageInsteadOfFileText and must not end up on disk. The same body under f.html must be saved intact. A body starting "  <header>" must be kept.